Painting a paused or stopped page does its work twice. The page image is copied, then either painted over with the page colour when stopped, or copied again without its hidden letters when paused. When both states hold, the "stopped" label is drawn and then covered. Each state should be painted once, with pause clearly taking precedence over stop.

Today `Draw` always copies either `hidden_` (when hiding) or `text_` into `r`. After that, a stopped page fills the whole `QRect(0, 0, PageWidth, PageHeight)` with `c.Page` and writes "Остановлено!". A paused page copies `text_` into `r` again and writes "Пауза!". With both flags set, all of it runs: fill, stop label, then the text copy over `r`, and the pause label. The result is roughly "pause wins", but it gets there by overdrawing. The stop fill also reaches beyond the rectangle being repainted.

I want to decide once what the page shows. Stopped without paused means an empty page: I fill only `r` with `c.Page` and draw the stop label. Paused, whatever else holds, means `text_` with no hidden letters, so the choice of image has to exclude `hidden_` whenever `v.Paused`, and then the pause label is drawn. Font and pen are set once for either label. Precedence could be handled by reordering the two blocks, but then the double copy and the full-page fill would stay. The `v.Running` overlay is unchanged. A test should check that a paused page with hiding on shows the letters, that a stopped page is the page colour plus its label, that stopped and paused together show only the pause label, and that a partial `pageRect` repaint touches only `r`.